The helper factories for command parameters (colour, text, unsignedNumber, file) each repeat the same construct-name-kind-return boilerplate. Reduce this duplication so new simple parameter kinds are a one-liner and the factories cannot drift apart, without changing any public function or its behaviour.

Right now colour, text, unsignedNumber and file are four near-identical functions. Each default-constructs a Parameter, sets p.name from its argument, sets p.kind to one fixed ValueKind (Colour, Text, Unsigned, Path), and returns it. Only the kind differs. The copy-paste hides that fact. Adding another simple kind means copying a block again, and if Parameter ever needs a field set on every parameter, each copy has to be edited by hand. number does more, because it also takes a minimum and maximum, so it stays as it is.

I'll add one private helper that takes the name and a ValueKind and builds the Parameter. It goes in an anonymous namespace so it stays internal and adds nothing to the public surface. Each of the four public factories then becomes a single line that calls the helper with its kind. Their names, signatures and results stay the same, so callers and headers need no change. A quick test should check that each factory returns the given name and the right kind, with every other field left at its default. That test pins down the mapping, especially that file gives Path and unsignedNumber gives Unsigned.